Quitting the program does not behave well when quit is asked for more than once or when the link is slow to end. The window disappears at once, yet the program may keep going for seconds while the phone link finishes, with nothing telling the user why. Two quit requests in a row (a double-click, a quit followed by a signal, two signals at a logout) can leave the serial port, its lock file or the log open. A link stuck in a port open that never returns keeps the process alive for ever. However quit is requested, the run should end once, with everything closed, and the window should say that the program is ending until it has.

Today DoModal hides the window before it calls OnDestroy, and EndDialog goes through QDialog::done, which hides it as well. So the whole ending, which can last up to kEndBoundMs while queued inputs and a hang-up with its charge run on the link thread, happens with nothing on screen. I want the window to stay up through OnDestroy and to be hidden only afterwards. That means EndDialog must record the result with setResult instead of calling done, and must still leave the modal loop. While the ending runs, the display lines would still show session state, so I'll hide the three text lines and the fourth field. Over the area the three lines covered I'll put a label saying "終了しています…". It must let mouse events through, because user input is excluded anyway.

The second problem is a repeated request. RequestEnd calls m_pThread->CutShort() as soon as m_bEnded is set, but two requests can arrive before control returns to the event loop, so CutShort can run before OnDestroy has called Finish. The thread's contract changes with this: only the first Finish counts, and a Finish after CutShort still has `last` run, on the caller's thread once the link thread has ended. On the dialog side I'll route a second request through CutEndingShort. If OnDestroy has not started, it only records m_bCutShort, and OnDestroy, right after handing over Finish with the close, applies the cut itself. That way the port and its lock file are still closed in that case too.

The third problem is the join. After the loop, OnDestroy calls Shutdown unconditionally. If the thread is stuck in a call that CutShort cannot reach, such as an open that never returns, that join waits for ever. I'll give the ending a second timer. When a cut is made, a grace timer of kEndGraceMs starts, if it is not already running, and it quits the finishing loop. After the loop, if the thread has ended I join it as before. If it has not, I set a flag, exposed as LinkAbandoned, and return without joining. The application side then has to keep the window and its session alive while the process lives rather than destroy them under the thread. That part still needs a look in the app code.

Once the loop can be given up, the end callback can no longer capture the local QEventLoop by reference: it might fire after OnDestroy has returned. I'll post it to the dialog instead, which outlives the thread, and quit through a member pointer that OnDestroy clears before it returns. m_pGiveUp follows the same pattern, so that CutEndingShort only starts the grace timer while the ending is under way. The bound timer now calls CutEndingShort too, so a bound that expires also gets the grace period.

Edge cases: a cut that comes before the loop starts, a thread that ends between the cut and the exec (the Ended check before exec covers it), and repeated cuts, which must not restart the grace timer. I'll also replace the numbered-step comments in OnInitDialog with plain descriptions while I'm there.

Tests should drive pairs of requests in several orders: quit twice, quit then a signal, two signals, Escape then a signal, with and without a busy input queued. Each should check that the run ends once and that no lock file is left in the lock folder. One case should check that the ending label is shown while the link finishes. On the thread side, I want rows for a cut before Finish, both while the thread is still running and after it has ended, expecting the port closed in each.